The C++ sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps, such as the long `--init-db` and `--host` help entries. Others are wrapped by hand at arbitrary points, and short constructors and argument lists are laid out differently from file to file. Every edit then invites small layout disputes and noisy diffs. I want the whole tree laid out by one uniform, automatic formatting style, so that later changes show only real edits. Program behaviour, option names and help texts must stay exactly as they are.

Today each file carries whatever wrapping its author chose. In the start-options code, the `init-db` and `host` help strings sit on single very long lines. The `password-file` entry also runs past the width, though not as far. The option-to-settings loop over the `host`/`port`/`socket`/`database`/`user` pairs breaks after `{"socket", "socket"},` for no clear reason. `floorJournalPath` puts `.join(u'\n').toUtf8()` on a continuation line. The other sources show the same mix: `TableDataset`'s constructor is hand-split, while `Punches::stopAll` and `readWords` overrun. The cause is simply that nothing enforces a layout. The fix that lasts is to adopt one formatter configuration and run it over every source at once, rather than tidying files by hand as they are touched. A hand pass would drift again, and a gradual pass would mix layout churn into behavioural changes for months.

Running the formatter over everything does some things that look odd but are expected. String literals are never split, so the long help texts move onto their own indented line after `QStringLiteral(` instead of being broken. The `withoutWindows` initializer list gains padding, so its two rows line up in columns. Short argument lists that now fit are joined onto one line, as in `TableDataset::select` and the `pages.last().append` call. A lambda passed to `m_db.transaction` is re-indented with its trailing arguments on their own line. The empty `Punches` constructor body moves to the next line. I accept all of this as the style's verdict rather than hand-adjusting exceptions, because any manual override would be undone the next time someone runs the tool.

None of this may change meaning. The option table keeps the same names, descriptions and value names. The structured-binding loop iterates the same five pairs in the same order. The journal key is still the SHA-256 of host, port, socket and database joined by newlines, truncated to 16 hex characters. That matters, because a different key would orphan existing punch journals. The SQL strings in `TableDataset` and `Punches` are byte-identical; only the line breaks around them move. The multi-line `SELECT` in `stoppedAfter` stays as two adjacent literals, so the concatenated text is unchanged.

For verification, the existing test suite should pass untouched, since no test depends on layout. It is worth a check that the build output is equivalent and that help output for `--help` is identical. Ideally CI gains a step that runs the formatter in check mode, so unformatted code is caught before review. This reformat also probably belongs in its own change, kept apart from any functional work, so history tools can skip it.